When the program opens a work database that still needs its structure upgraded, it changes the file in place without keeping the old one. If the upgrade fails partway, or the user later finds a problem, the pre-upgrade data is gone. Before any upgrade, the program should keep a copy of the work file, never overwrite an earlier copy, and tell the user where that copy is.

In Program::connectToBase I switch on the OpenResult status. ConnectFailed shows a generic "could not connect" message together with openFailureText(r). UpgradeFailed falls through into the RegistryFailed/CheckFailed branch, which shows the engine's text in a plain error box. On the opener side, I am adding a copy step before upgradeWork. It closes the work connection, copies the file to a .bak name that never replaces an existing one, and opens the file again. That step can fail in two new ways. The copy itself can fail, which gets its own UpgradeCopyFailed status; the file is still untouched then. Or reopening the file can fail, which is reported as ConnectFailed with errorKind set. A reopen failure can be a Locked file, because another copy of the program grabbed it while our connection was closed. I think this needs its own handling here instead of being folded into the upgrade messages.

In Program, UpgradeCopyFailed says the copy named r.upgradeCopy could not be saved and the upgrade did not run. UpgradeFailed names the saved copy when r.upgradeCopy is set, and otherwise still shows only r.cause. For a Locked ConnectFailed, nothing is connected any more, so I disable the chooser's buttons before showing the error. TMF also needs a reconnect hook that calls connectToBase, so the user can try again after the other copy lets go. Tests should check the following. The .bak is the old database, without the registry row or the new columns. A current database makes no copy. Copy names are sanitized and suffixed "-2", "-3" rather than replacing an existing file.